Several Win32 UI test files each carry their own private copies of the same two probes. One asks whether a popup menu belonging to a given process is on screen. The other finds a window's direct child by its top-left place. The copies differ only in small details, such as taking a process handle or a process id, so a fix made to one copy does not reach the others. The wanted outcome is one shared version of each probe in the test support code, used by every test that needs it. The tests should keep behaving exactly as they do today.

The user-actions test file defines its own `MenuShownBy`, which takes a process HANDLE. It walks the top-level windows of class "#32768" and returns true for a visible one owned by `GetProcessId(process)`. `InGroup` in the same file loops over `ChildrenOf` the group box and compares `PlaceOf(child)` with the control's left and top. The soak test has near-identical copies, a `MenuShownBy(DWORD)` and a `ChildAt`. The support header's `ControlAt` repeats the same child loop again on the form's first child. That makes at least four versions of two ideas.

I move both probes into `testing_support` next to `ChildrenOf`. `ChildAt(parent, left, top)` becomes the single child lookup, and `ControlAt` becomes a one-liner over it on `GetWindow(form, GW_CHILD)`. `MenuShownBy` takes a DWORD process id, not a HANDLE. Callers that hold a `RunningPanel` then pass `GetProcessId(panel.Process())`. The soak test already holds an id. The terminal-simulator test gets an id from `GetWindowThreadProcessId` on a window and has no process handle at all, so an id is the common form. In this file, `InGroup` collapses to `ChildAt` on the group box. Both menu waits in `ChooseWithRealInput` and in the close-button orders-menu test switch to the shared probe, and the local `MenuShownBy` goes.

The moved code keeps exactly the same conditions: an exact left/top match against `PlaceOf`, a visible window, and a matching owner id. The tests should therefore pass as before. `ChildAt` returns nullptr when nothing matches, just as the old helpers did, so the existing assertions on non-null handles still catch a missing control. The header is inline-only, so there is no ODR trouble. The terminal-simulator test now also uses the probe, which needs the window-probe and real-input includes there. I still need to check that no other test keeps a private copy I have missed.